The C++ sources are formatted inconsistently. Some long conditions run well past a sensible line width while others are wrapped by hand. Continuation lines are aligned in different ways. Trailing comments after a closing namespace brace take one space in some places and two in others. Constructors, class braces and one-line switch cases each follow their own habits. I want the whole tree brought to a single mechanical style, with lines kept within a width limit. This makes reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In `FontMapper::family`, the `proportional` initialiser wraps its `||` chain under the start of the expression, far to the right. The later `if` conditions for the serif and passthrough cases each sit on one long line, and the gothic condition's first line is just as long, so they clearly run past the width used elsewhere. The closing `} // namespace celvane` and the comment after `return 0.5;` in `digitWidthEm` use a single space before `//`. The other files I'm touching have the same kinds of drift. There is an overlong `fieldNames(...).contains(...)` line in the schema detection. `builtinFormat` uses one-line `case N: return ...;` labels. The `ScriptCall` constructor packs its initialiser list onto one line, and several test expectations are wrapped by hand in odd places.

The cause is plain. Nothing enforces one style, so each edit followed whoever wrote it. Fixing only `FontMapper` by hand would leave the same problem in the rest of the tree and let it return. So I'd rather run one formatter configuration across every source and test file in a single pass. That gives one rule for continuation indent, with a leading `||` on an 8-space indent, plus one column limit, two spaces before trailing comments, one initialiser per line, and case bodies on their own lines. After that, any future drift shows up as a formatter difference rather than in review.

The risk is touching semantics by accident, so I'll confirm the result is whitespace-only. In `family` the operands of every `||` chain must keep the same order and the same literals. That includes the Japanese strings such as `ゴシック`, `明朝`, `メイリオ` and `游`, which must survive with their encoding intact. The `QLatin1String` versus `QStringLiteral` choice must stay exactly as it is. The return values, such as `IPAPMincho`, `Liberation Serif` and `0.5`, must not move or change. The same care applies to the reflowed `QStringList` literals in the schema test, whose element order is what the test asserts.

No new test is needed, because no behaviour changes. The existing font mapping, cell text, schema and script tests should pass untouched, and I'll run them to confirm. The useful guard going forward is a check that running the formatter over the tree produces no changes. I'll probably wire that into the build or CI so the style stays pinned.